The P1 and P2 projections we return use the original left camera's frame as the world. cv::stereoRectify uses the rectified left frame. So code that passes our R1/P1 to cv::undistortPoints, or our P1/P2 to cv::triangulatePoints, gets wrong pixels and points. Make P1 and P2 follow OpenCV's convention and document it.

Today the RectifiedCameras comment says P1 and P2 are expressed in the original left camera's world frame, with the left 3x3 block being K [R | .]. OpenCV's pipeline assumes something else. undistortPoints(raw, K, D, R1, P1) first rotates the normalised ray by R1 and then applies P1, so P1 must be K1 [I | 0] in the rectified left frame. Because of that mismatch, a user mixing our matrices with OpenCV calls applies the rotation twice. I'll rebuild P1 as left.K with a zero column. For P2, I'll keep the last column, which carries the right centre. I'll also rebase its left block with the inverse rotation and R2's transpose, so a ray turned by R2 lands where the warp puts it. This could break existing users, so the version goes to 1.3.0.

The struct comment here and the public Cameras comment both need to describe the new frame. Existing tests that project X directly have to rotate by R1 first, or rotate triangulated points back with R1's transpose. The reprojectImageTo3D expectation changes to match. A new test should check that undistortPoints with R1/P1 and R2/P2, run to convergence, lands on the output pixel the maps take each raw pixel to, for every view and both sides. It should skip the nominal view of a vertical rig, which shows almost nothing.